When the desk wants to overwrite a value that was stored in the meantime from elsewhere, the question always says the value came "vom Telefon". That is wrong when the value actually came from the station or from an import. The question should name where the change really came from, per archer, so the person at the desk can judge whether to replace it. An archer with no known origin may still be described as stored from a phone.

Right now the text in the overwrite question is fixed. `vomTelefon()` returns the literal "vom Telefon", and the callers of `übernehme` pass that wording whatever actually wrote the row. `Festgehalten` holds the rowid, name, field and seen value, but not the archer's ID. Announcements name archers by ID, so an origin cannot be matched to a held row. I add the ID to `Festgehalten`, and `zeile` reads it from the cursor's "ID" column. I also add a `woher(Herkunft)` that maps each origin to a phrase: "vom Telefon", "von der Station", "beim Import", and "am Tisch" for `Tisch`. `vomTelefon()` then becomes a thin wrapper around it.

I also need a small record per window, `Herkunftsbuch`. It keeps the origin of the last announced change for each archer ID, plus one fallback origin for changes that cover every archer. When a change has `alleSchützen` set, I store the fallback and clear the per-ID map, because such a change supersedes the per-archer entries. IDs in `schützen` are stored afterwards. A lookup falls back to the stored all-archer origin, which starts as `Telefon`. That keeps the current behaviour for archers with no history. The results and evaluation windows feed the record from `OffenesTurnier::geaendert`, skipping `Tisch` changes, and the results window passes `woher(f.id)` into `übernehme`. A test should check that an external write announced as an import makes the question say "beim Import", and that the phone cases still say "vom Telefon".